A right click on a control always opens its PopupMenu, or the first one found up the parent chain that has AutoPopup set. The application gets no chance to step in first. Users want an OnContextPopup event, like Delphi's, that receives the click point in the control's client coordinates. A handler that sets Handled should stop the default menu, so the application can show its own menu or none.

Today, WM_RBUTTONUP in TControl::Dispatch calls MouseUp and then walks from this control up through parent_. It takes the first popupMenu_ with AutoPopup set, sets the popup component to this control, and shows the menu. Nothing runs between MouseUp and the menu, so an application cannot veto or replace it. I will add a virtual DoContextPopup(mousePos, handled) that calls OnContextPopup when one is set, following the DblClick/OnDblClick pattern. In the handler I call it after MouseUp and return early if handled is set. Making it virtual lets subclasses react, and lets any other code that shows a menu for a control ask it first.

The point passed is p, the same client-coordinate point MouseUp gets. I need to declare TContextPopupEvent and the OnContextPopup member in the header. Only the clicked control's own handler is asked; parents are not. A test should right-click a panel that has a PopupMenu. With handled set, only the handler should run and OnPopup must not fire. With handled left false, the handler should run, then the menu. In both cases the handler should see client coordinates and the clicked control as Sender.